When a report goes to standard output without -o, a text report bound for a pipe or a terminal is held entirely in memory until the run ends. Large reports can therefore use a lot of memory. A PDF sent to standard output is staged in one fixed-name file in the system temporary folder. Concurrent runs share that file, and a killed run can leave it behind.

Both cases should keep memory as flat as writing with -o. They should leave no file behind, even when the process is killed. A failed run must still print nothing to the pipe or terminal.

Today, RunReport's standard-output path branches three ways. If standard output is a regular file, text streams straight into it through TStandardOutputBuf, after BeginStreaming, and a failed run cuts it back. If it is a pipe or a terminal, the text renderer writes into a std::ostringstream, and the whole string goes out at the end. A PDF goes to a TOutputFile named vael-report.pdf under fs::temp_directory_path(). At the end that file is closed, and TStandardOutput::CopyFile reopens it by path and copies it out. The "print nothing on failure" promise holds in every case, but it costs memory for text and a shared, named file for PDF.

The root issue is that a pipe or a terminal cannot take bytes back, so the output has to wait somewhere. I want the waiting place to be a file with no name: O_TMPFILE in $TMPDIR, or /tmp when that is unset or empty, with mode 0600. The system drops it when the descriptor closes, even if the process is killed. One staging mechanism then serves both PDF and non-regular text. The string buffer and the fixed path both go away.

I considered giving the named file a unique name, for example with mkstemp. That fixes the collisions, but a kill still leaves the file behind, so I only use it as a fallback. It applies when the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I make a private file and unlink it at once, with SIGINT, SIGTERM, SIGHUP and SIGPIPE blocked in between so a kill cannot strand it.

This needs matching changes elsewhere:
- TOutputFile gains a static Unnamed constructor. It sets direct_ so the destructor has nothing to rename or remove by name. Its messages read shownAs plus " em " plus the folder.
- Because the file has no path, WritePath gives way to Descriptor.
- CopyFile becomes Copy, which takes the TOutputFile itself. Copy raises the file's own pending write error first. It then reads with pread from offset 0, since the descriptor sits at the end after writing. It must run while the descriptor is still open, so the PDF branch no longer calls Close before copying.

In RunReport, the text path always ends in a single fileStream. That stream is backed by the unnamed file when standard output is not regular, and by TStandardOutputBuf when it is. The finish step reduces to copying whenever a file exists. I still need to confirm that fileStream is flushed before Copy, which the existing finish code probably already does.

Tests should pin down these behaviours:
- A large text report piped to a consumer produces the same bytes as with -o, and memory stays bounded.
- A failing run piped to cat prints nothing.
- Two PDF runs to standard output at once each produce a valid, distinct document.
- A run killed mid-way leaves no file in $TMPDIR.
- An unusable TMPDIR produces the "Não foi possível criar o arquivo temporário em" error naming the folder.
- Redirecting to a regular file still streams and is cut back on failure.